The chord analyzer names some cells differently from how a musician would. Passing, neighbour and ringing tones sway the names when a counter-line walks under the melody, when a march's melody rides in the piano's chord channel, or when a strummed guitar rings into the next chord. Dominant sevenths in a minor key, with the seventh, without it, only in the melody, or inverted, come out wrong too, and so does a plain four-part chorale. The names should match what is played in every cell of these songs, because users edit and convert by these names.

The `Tune` helper builds a song from `CellChord`s and a `Texture`. Today it always writes a C major key signature. Unless `underSteps` is set, the melody plays the chord's intervals in eighths. The harmony is struck, or broken a sixteenth apart, and each tone is held to the cell's end or detached. The bass holds the inversion's tone in one half or two quarters. `BrokenChordUnderAStepwiseMelody` covers only one case, a broken chord under a stepwise melody with and without that melody, and it accepts 90 % of cells. None of the other textures that mislead the analyzer get written. So I first need songs that show the problem, and then the analyzer work elsewhere has a fixed target.

I extend `Texture` rather than hand-write each song. That keeps every case tied to a known chord list and expected names. I add four new options to `Texture`. `minor` makes the conductor mark a minor key. `march` puts a melody walking fifth, sixth, fifth, fourth in eighths on the harmony's own channel 2, with the bass on root then fifth in quarters. `strummed` starts the harmony's tones three ticks apart and lets them ring `kDivision / 8` past the cell. `counterLine` adds a track on channel 3, program 71, walking by steps. On `CellChord`, `melodyTone` makes the melody hold the third and then that tone in quarters. This lets a seventh live only in the melody, as in `{9, M, 0, 10}`, which should read "A7" in D minor. Inversions on the dominant seventh should give "E7onG#", "E7onD" and "A7onG", while a bare A triad stays "A".

The melody emission moves into one eighth loop beside the march and counter notes. It must stay off when `underSteps` or `melodyTone` is in use, or the old rows would change. I hoist `eighth` out of the chord loop, since the loops after the harmony use it too. The counter track also has to join the end-of-track loop, or its track goes unterminated. The old `ASSERT_EQ` on the cell count goes away. Instead I compare names word by word through `istringstream`, so a missing name simply counts as a miss against the percentage.

The test becomes a table of rows, each with chords, texture, expected names and a percent. The two old rows keep 90 %. The counter-line, march, strummed and minor rows must be exact in every cell. The strummed row also drops the bass, so only the strum's lowest tone and the voice above it give the root away. A small `NamesOf` helper returns the raw names joined by spaces, so a failure prints the whole line the analyzer produced.

For a real four-voice case I use the chorale from the shared real-music header. It is four channels of choir, with a tenor walking in eighths under F and Dm. That header is probably also used by the tune-structure tests for melody detection. I load it through `MidiFileLoader` and `Tune1()` and expect exactly "C F G Am Dm G7 Em C ". That also checks the path from a loaded file, not just from a built `MidiF1Data`.

Finally, the test must still end with no messages in the `Sink`. The analyzer changes these rows demand may move other expectations too. The "FonG" case in chord recognition now holds in major as well, so I'll rerun the whole chord suite.